A Save command currently shows its own message boxes, both the confirmation and every failure, from inside the save logic. This ties saving to the window and makes it unusable where there is no window, such as the command line. The save should report what happened and let the caller tell the user.

Right now SaveCommand holds a Platform and an owner QWidget, and its fail() calls showMessage with a Critical icon. SaveDocument::save only ever receives a bool back, so a caller never learns why a save failed. It only gets "saved or not". A caller without a window still has the command pop up dialogs. I am replacing the bool with a result value, SaveOutcome. It records the result kind, the file, the reason and any backup path, and messageFor() turns it into the same text the command used to show.

SaveDocument::save passes the outcome through and still emits saved(bool) using outcome.saved(). That method also counts a later-run failure that left a stamped save as saved, the way the old "true" did. The confirmation comes after the first stamping run, while the progress dialog is still open. So it cannot wait for the returned outcome. I forward it as a confirmed(QString) signal from an onConfirmed callback, in the same way onRun maps to stampingRun.

SaveRunner connects that signal, then shows messageFor(outcome) once save returns. Tests should check that every result kind produces the right message text. They should also check that markUnmodified only runs when outcome.saved() is true, including the EarlierStamp case.